Several sources, including the coverage report code and the filter validation code, no longer match the project's clang-format style. There are overlong lines, chained ternaries laid out inconsistently, and string concatenations broken at odd places. This makes the formatter check noisy and makes reviews harder. The wanted outcome is that these files reformat cleanly, with no change to any output text or behaviour.

In this file, the `Percent` helper puts its whole `snprintf` call on one line that runs past the column limit. In `TCoverage::Html`, the "below wanted" paragraph concatenates the `BelowWanted` count, the `" 注，前 "` label, the `FirstBelow` size and the table header string. The line breaks there don't fall where the formatter puts them. I'll rewrap both to match the formatter's output. The format string, the `total > 0` guard and every string fragment stay byte-for-byte the same. Only whitespace and line breaks move. Adjacent literals like `"cellspacing=\"0\" "` followed by `"cellpadding..."` must stay adjacent so the compiler still joins them into one literal.

The same pass touches the validation command and report sources: chained ternaries in `Verdict` and `BetText`, the `to` issue selection, the `WriteAtomic` condition, and a stray blank line. Because nothing should change behaviour, the useful tests pin down output text exactly. The cover command's hit counts and the guarantee line should be checked verbatim, along with the HTML containing the guarantee text. The validate outputs should be compared as whole strings, so any accidental edit to a literal during rewrapping shows up.